Loading pictures is slow. Every image goes through StretchBlt at 1:1, from a DIB in one pixel format into a surface in another. Even then, the copy walks pixel by pixel and decides the source and destination layout again for each one, so large images take much longer than they should.

A 1:1 StretchBlt between differing formats should run in whole row runs and give exactly the same pixels as today. That includes clipping at the destination edges and source rows or columns that fall outside the source. Scaled blits and same-format blits must behave as before.

Right now StretchBlt clips the destination to [x0,x1)×[y0,y1). For each destination row it works out the source row as sy + (dy − y)·sourceHeight/height and skips rows that fall outside the source, then goes on pixel by pixel. When the formats differ, each pixel goes through the generic view read and write, and each of those probably checks the view's format or bit depth. For a scaled blit that is acceptable. Picture loading, though, always runs at width == sourceWidth and height == sourceHeight, so all of that per-pixel work is wasted: the source column is just a fixed offset from the destination column.

I'll add a branch for exactly that case: equal sizes and not `same`. I leave the same-format case alone. It has its own handling in the existing loop, and the keyed 1:1 row copy in the soft surface code covers keyed 1:1 surface-to-surface copies. The branch reads a run of a source row into a buffer of 0xRRGGBB DWORDs, then writes that buffer to the destination row. Both steps choose the layout once per row. The obvious alternative is to specialise every source/destination pair, but that multiplies the cases. Going through a neutral RGB row keeps it to N readers plus M writers, and the buffer is one std::vector sized once per call. That needs <vector>.

The reader handles the common DIB shapes directly when the view has no surface format. For 8-bit palettised rows it builds a 256-entry table from PaletteRgb once per row and indexes into it. For 24-bit rows it assembles B, G, R bytes into RGB. For 32-bit rows it handles only the masks 0xFF0000/0xFF00/0xFF and strips the top byte. Anything else, such as other masks or lower depths, falls back to ReadRgb per pixel, so the results cannot drift. The writer mirrors this. A view without a format goes through WriteRgb per pixel. For a surface format it switches on PixelLayout. Xrgb32 and Rgb24 store the value as is. Rgb565 and Rgb555 pack the top bits of each channel. Pal8 maps each pixel through RgbToPixel. I need to confirm that the 565/555 packing matches what WriteRgb produces for those layouts, otherwise the fast path would change colours.

Clipping needs care. The destination run starts at first = max(x0, x − sx) and ends at last = min(x1, x − sx + s.width), computed in long long so large offsets cannot overflow. The source column for the run is then sx + (first − x). If first >= last there is nothing to copy and I return TRUE, as the main path would after drawing nothing. That also covers negative widths, where x1 falls below x0. Rows keep the existing rule: syy = sy + (dy − y), skipped when it is outside [0, s.height).

While I'm here I'll split the x0/x1/y0/y1 declarations into one per line. It is only for readability and changes no values.

Tests should compare the fast path against the per-pixel result for each reader shape: an 8-bit palette DIB, a 24-bit DIB, a 32-bit DIB with standard masks, and one with other masks to exercise the fallback. Each goes into Xrgb32, Rgb24, Rgb565, Rgb555 and Pal8 surfaces. They also need a blit placed partly off the destination on every side, and one whose sx/sy push part of the run outside the source, to pin down the offset arithmetic. A scaled blit should be checked to still take the old path unchanged.